The helper that caps how large files may grow during a test lives inside the atomic-file test, so other tests that want to simulate a full disk would have to copy it. It also ignores whether the cap actually took effect. If it did not, the failed-copy test breaks with a confusing message about the copy, or proves nothing. The cap should be shareable across tests, and a test should fail plainly when it cannot be applied.

Right now `CFileSizeLimit` is a class local to the atomic-file test. Its constructor sets SIGXFSZ to SIG_IGN, reads `RLIMIT_FSIZE` and lowers only the soft limit to the requested byte count. The destructor restores the old limit and the old handler. Neither `getrlimit` nor `setrlimit` has its result checked. If lowering the limit fails, `FailedCopyKeepsTheOldTargetWhole` runs without any cap, so `CopyFileAtomically` probably succeeds. The test then fails on the `EXPECT_FALSE`, which points at the copy code instead of the test setup. I want the helper to record whether the limit was really applied and to expose that. The test can then assert it right after building the limit and stop before the copy when the precondition is missing. I'll keep the existing signal handling and restore order, since ignoring SIGXFSZ is what turns an oversized write into EFBIG instead of killing the process. Root is not exempt from the cap, which is why this approach beats a read-only folder.

Moving the class into the shared test support folder lets other tests reuse it. This file then no longer needs `<csignal>` or `<sys/resource.h>` directly, but it still needs `<sys/stat.h>` and `<unistd.h>` for the umask guard. The dialog tests are being tidied in a similar way: they currently repeat the device window and skin bind/unbind setup, and they will move onto a shared fixture base.